The plain-text item comparison is hard to read. A text field that differs, such as a name or description, looks the same as one that matches. A number shows its difference, like "+5", but not whether that change is better or worse. Descriptions also hide line-break and tab characters, so two texts can look equal when they are not. The text output should flag differing fields, say which way a numeric change goes, and show those characters exactly.

Today kv::ComparisonAsText prints the Name and Description cells as bare text, so "Sword" next to "Club \"big\"" carries no marker. The description probably holds a carriage return and a tab, and it comes out as "Sharp,\nold blade", which hides both. Attack prints "12 (+5)" with no judgement. I want differing text cells to end in " (differs)". The description should escape \r and \t as well as \n, so it reads "Sharp,\r\nold\tblade". The attack delta should read "(+5, better)". ItemType is equal at 2 and 2, so it gets no marker. The first column is the reference and stays unmarked.

The tab-separated export is for machines, and its Name row expected in this test still reads plain "Sword". So the annotations belong to the text view only, and I keep them out of kv::ComparisonAsTabSeparated. The comparison code needs changing to match. I still need to check how it decides that a higher value is "better" for each field. The test should pin the exact text of each row, including no marker for equal fields, the escaping, and the wording of the delta.